The command-line tool carries each input path, and the output folder, as a file URL built from the raw argument bytes. It then converts them back to local paths on the way to ffmpeg and again when it reports results. Everything else in the engine now deals in byte paths. The CLI should match, so that a name that is not valid UTF-8 reaches ffmpeg and the printed report exactly as the user typed it. Measuring several files from the command line should also run at the batch priority rather than a user-interactive one, and the tool should handle the measurement call returning a result-or-error value.

Today `CliApp::run` turns every argument into a `QUrl` via `LocalPath::toUrl(LocalPath::absolute(input))` and keeps a vector of these. The same happens for the output folder through `LocalPath::toUrl(options->outDir)`. The results go back through `LocalPath::fromUrl(result.output)` to get bytes for printing. The round trip through a URL is the weak spot. The comment above the loop already promises the bytes are kept, but the whole pipeline depends on URL encoding and decoding preserving them. Elsewhere `BatchRunner` now names outputs with `FilePath`, reserves names as `QByteArray` so that a non-UTF-8 name cannot collide with another, and `AudioFileReader::basicAnalysis` takes a `FilePath`. So the CLI's URLs no longer fit those signatures anyway.

I'll build a `std::vector<FilePath>` with `FilePath::fromArgument(input)` for each argument. That vector feeds `basicAnalysis` and `BatchRunner::File` directly. The output folder becomes `FilePath(options->outDir)`. In the listener, `result.output.bytes()` can be taken by const reference, because the result outlives the print. This drops the `<QUrl>` include. I'm not keeping `LocalPath` helpers as a bridge: converting back and forth is exactly what I want to remove. Whether `fromArgument` makes the path absolute, as `LocalPath::absolute` did, still needs a look. Relative inputs should still resolve against the working directory before ffmpeg runs.

`measureIntegratedLufs` now returns `Outcome<std::optional<double>>`, so I unwrap it. `lufs` stays empty when the outcome carries an error. The existing cancellation check on `job->isCancelled()` still decides the "stopped" case first. A failed measurement then falls through as no value, which probably matches how an unmeasurable file was handled before. The priority enum has been renamed: `userInitiated` is now `batch`, and `utility` is now `background`. In the runner's option mapping, `batch` maps to niceness 0, so passing `RunPriority::batch` keeps the CLI at the same niceness as before.

Tests should pin the following. First, an input whose filename bytes are not valid UTF-8 is measured and processed, and its output path is printed byte-identical to what was produced. Second, `--measure` on an unreadable file reports no loudness without aborting the other files. Third, the skip-existing path reports the plain output name. The test helpers already build `FilePath(QFile::encodeName(path))` for the reader, so a CLI test can follow the same pattern.